A stop asked for during a multi-interval run is sometimes lost. If "Остановить" comes in at the last step of an interval, that interval finishes as it should. But the next interval starts with the stop flag lowered again, so the run simply carries on. The same happens with single-step mode when each interval has one step: the run walks through every interval instead of making one step. A stop raised at any yield should end the run, either at the next step or before the next interval. The caller alone should decide when the flag is lowered.

Today `run` resets `stopFlag` at the top of every interval, to 1 with `singleStep` and 0 otherwise, and then calls `loop`. `loop` returns `Stopped` only when the stop arrived while the body was not yet done. A stop that lands with an interval's last step therefore ends that interval as `Finished`. That part is right, because the interval is whole. But the reset on the next pass erases the stop, so the run goes on. With M = 1, every interval ends that way, so a stop never takes effect.

I will stop writing to the flag inside the interval loop. `run` raises it once at entry when `singleStep` is set and never lowers it; lowering it becomes the caller's job when the computation is asked for, and I'll say so in the header comment. After each interval that returns `Finished`, if the flag is up and `k < p_.intervals`, I return `Stopped`. On the last interval I return `Finished`, because the run really is whole. I'll also reword the comment in `loop` to say the run ends there all the same. The other option, making `loop` report `Stopped` for a completed interval, would mislabel a whole interval and break the last-interval case. While here I'm computing `hi - lo` in double through a small `windowWidth` helper, since the difference of the two bounds could overflow before conversion. The same cast belongs in `FringeSearch`'s enabled check.

The test should stop at every yield for K = 3 and step limits 1, 2, 3 and none. For each, it should check three things. The step count is `at` when the yield was an interval's last and `at + 1` otherwise. The interval reached is `(at - 1) / M + 1`, or 1 with no limit. The outcome is `Finished` only when the stop came with the run's final step.